When the clerk closes the main window with its close box, the program keeps running whenever another of its windows is still open, such as a report, a dialog or the user manager. Closing the main window by hand should end the program. Closes the program makes itself, on going back to the login or on unloading, should not end it.

Today frmMain::closeEvent closes all MDI subwindows, accepts the event and does nothing more. The program therefore ends only when Qt's last-window-closed logic notices no windows remain. A stray top-level window such as a report or the user manager keeps it alive with no main window. The explicit exit path (the M退出 action) already calls kopr::EndProgram after asking. The close box should end the program the same way, but only for the clerk's own close. frmMain::Unload and onBackToLogin both call close() on the window too, and those must leave the program running, since back-to-login shows frmLogin right afterwards.

closeEvent cannot tell those cases apart by itself, so I mark the program's closes with a member flag, closedByProgram_, set just before close() in Unload and in onBackToLogin. In closeEvent, if the flag is not set, I defer kopr::EndProgram through a zero-delay QTimer on the application object. That lets the close and delete finish first and keeps the call independent of the window's lifetime. The test should open an extra window, check that Unload leaves the EndProgram count unchanged, then close a fresh main window through its window handle and check that the count goes up by one and that no frmMain remains.